The task grid always shows English, even when the app runs with a translation loaded. The column headers (Task, Duration, Done, %, Status, Category, Priority), the status and priority text in each row, the "(none)" shown for a task without a category, and the screen-reader text for the check box column and its cells are all fixed English strings. Users working in another language see a half-translated window, and screen-reader users hear English. All of this visible and spoken text should follow the user's language. Sorting by status should follow the names the column actually shows.

Today the grid model builds its headers in `headerText` from a switch on `section + 1` that returns `QStringLiteral` values. The status and priority cells go through `TaskStateName` and `PriorityName`, which return the fixed English names from the vocabulary tables. The check box's accessible text ("checked", "not checked", "Check box") is a literal, and so is the "(none)" fallback in `categoryOf`. None of these pass through Qt's translation system, so a loaded translator has nothing to replace.

Headers are the awkward case. `headerText` is a free function in an anonymous namespace, not a member, so `tr()` is not available there. I'll put the English titles in a table parallel to `columnKeys`, marked with `QT_TRANSLATE_NOOP` under the context "cdk::TaskGridModel". At call time I'll look them up through `QCoreApplication::translate` with that same context. That way lupdate files them alongside the model's own `tr()` strings, and translators see one context for the grid. The table starts with an empty entry so it lines up with the 0-based section. The bounds check returns nothing for `section <= ColCheckbox - 1` or `section >= GridColumnCount`. That keeps the check box column blank as before and guards the array index. Section 0 also landed in the old default branch, so its header stays empty.

For state and priority I keep `TaskStateName` and `PriorityName` returning the English source text. Other code probably relies on those as stable identifiers, for storage, matching or sync, so translating them in place could break that; I still need to check who calls them. Instead the vocabulary gains separate label functions that translate under the "Vocabulary" context, and the grid's display cells call `TaskStateLabel` and `PriorityLabel`. The vocabulary tables switch from `char16_t` to `const char *` so `QT_TRANSLATE_NOOP` can mark them. The name functions then read them with `fromLatin1`, which works because the names are plain ASCII.

The sort key for the status column needs a choice. I make it follow `TaskStateLabel` as well, so the order matches what the user reads, alphabetically in their language. That means the order changes with the locale. That is intended, and I'll say so in a comment. Priority keys are handled elsewhere in `taskCellKey` and probably sort by code, so I leave them alone. Category names are user data and stay untranslated; only the "(none)" placeholder becomes `tr("(none)")`. In `headerData` the translated "Check box" gets wrapped in a `QVariant`, the type of the other branch.

Other places have to change alongside this: the priority combo in the add-task dialog should use the translated labels, and the dialog and main window strings need `tr()` or `QT_TRANSLATE_NOOP` in the same way. The `.ts` files will need regenerating.

A test should check that with no translator installed, the headers and the status and priority cells still show exactly the old English text, and that section 0 and any section at or beyond `GridColumnCount` give an empty header. It should also install a small translator for the "cdk::TaskGridModel" and "Vocabulary" contexts and check that headers, state and priority cells, "(none)" and the accessible check box text come out translated. Finally it should confirm that `TaskStateName` and `PriorityName` still return English with that translator installed.